Platform-specific code is scattered through the shared receive path: the datagram receiver, the receive socket and the query socket each carry their own Windows, POSIX or Linux conditionals and system headers. This makes them hard to read and easy to break on the platform nobody builds that day. The shared sources should hold no platform conditionals. Platform details should live in one place per platform, and behaviour must stay the same everywhere: the same port claim, buffer sizing, waiting and scheduling. Headers that only pass a socket around should not pull in the system socket headers.

The receiver source includes sched.h, sys/syscall.h and unistd.h under `__linux__`. It defines a local `askForPromptWakeUps` that fills the kernel's first-version sched_attr by hand, because glibc declares none. It sets SCHED_OTHER with a 100 µs sched_runtime and calls SYS_sched_setattr for the calling thread. `Run` calls it first, so the short slice applies to the receiving thread. This is the last platform block left in this file once the socket helpers move out of line. Wrapping it in yet another `#ifdef` is exactly what I want gone.

I move it behind its own small header with a public `AskForPromptWakeUps`. It is not a socket call, so it does not belong in NativeSocket.h. Where it lives follows the same posix/win split. On systems without SYS_sched_setattr, Windows included, it must still exist and do nothing. Older Linux kernels already ignore the request, and that stays true. `Run` keeps calling it before the notifier is made, on the receiver's own thread, because the request only covers the thread that makes it.

I now include NativeSocket.h directly here, since this file makes the socket calls. Headers like the receive socket's should only need NativeSocketTypes.h. Every other source that used to get socket functions or system headers through such a header probably needs a look, and so does the CMake setup that puts posix/ or win/ on the include path.

To test, the project must build on both platforms. On a recent Linux kernel, reading the receiving thread's attributes with sched_getattr should show the short runtime. Datagram reception should behave as before.